Findings now carry a confidence ("high", "medium" or "low") next to their severity, but the fast native writers of JSON and SARIF reports leave it out. A report written this way has no confidence per finding. Its SARIF output may also group two findings under one shared entry when they differ only in confidence. Reports should carry each finding's confidence in the JSON object, right after severity. SARIF's shared parts should be kept apart by confidence, just as they are by severity. Then consumers can filter or weigh findings by confidence, whichever output path produced them.

Today the report writer builds a FindingValues for each finding in one of two ways. From a Python record, read_record pulls the interned names in Names into a fixed array of held references. From a native row, read_row copies the pointers out of the row's RowMeaning. append_json_finding then writes file, rule ids, category, severity, message, references and the rest, and shared_key builds the SARIF grouping key. The key starts with severity, message and category, then the rule ids, references and rule identities. Confidence appears nowhere in these paths, so the JSON has no such field. For SARIF, two findings equal in everything but confidence collapse into one shared key.

The row side already keeps confidence in RowMeaning. A meaning tuple from before confidences existed falls back to an interned "medium", and records made from rows get a confidence field. So the writer needs to read it. I add a confidence name to Names and include it in ok(). I add a confidence slot to FindingValues and read it in both read_record and read_row. I write it into the JSON right after severity, and append it to shared_key right after severity. The comment describing the key tuple has to gain confidence as well, because sarif_report.py keys findings the same way. That Python side probably needs the same change to match, and I still need to check it.

In read_record the existing fields come from a loop over names_of that fills held slots, and slot 6 is later reused for the line's repr. Rather than reshaping that loop and its index bookkeeping, I grow held to eleven entries and put confidence in slot 10 directly. That keeps the existing slot numbers stable. The alternative was to add confidence to the names_of and fields arrays. That would shift which index the line repr overwrites, a quieter way to get things wrong.

For edge cases: record_field presumably raises NotPlain or fails when a record lacks the attribute, as it does for the other fields. So a record class without confidence will now fall back to the slow path, or error, instead of writing a report without it. I have to check that every Finding record type defines it. append_text is assumed to accept str, just as it does for severity. Row meanings without a confidence already resolve to "medium", so rows never hand the writer a null.

Tests should pin the JSON key order, with confidence directly after severity. Its value should match the record's, for both record-fed and row-fed findings. A legacy meaning tuple should yield "medium". In SARIF, two findings that differ only in confidence must produce distinct shared parts, while identical ones still share. The native output should also stay byte-for-byte equal to the Python reference writers.